The patient window benchmark times opening the window, confirming a consultation and a keystroke in the weight cell. It does not time the moment a user presses "Alterar" on the current consultation. That action now locks the consultation and the patient and reads them again, plan included, before editing starts, so it does real database work on every click. I want the benchmark to measure that step on the same long record and print its median next to the other figures, with a target of under 30 ms.

Today the program builds a patient with 60 consultations and a 40-line plan. It takes the median over kMedicoes runs for three things: opening TfrmPaciente, confirming a consultation, and a keystroke in the weight cell. Beginning an edit is not timed. The station tests now expect "btnAlterarConsulta" to find at once when the consultation was deleted elsewhere, and the plan tests expect a second station to be refused with db::kRegistroEmUso. So that button probably takes a lock and rereads the record, plan lines included. On a long record that could be what the user notices most, and nothing in the benchmark watches it.

I'll add a block between the opening and confirmation measurements. It opens one window on patient 1, shows it and finds btnAlterarConsulta and btnCancelaConsulta by object name. For each run it drains events, starts relogio, clicks alterar, drains events again and records the elapsed milliseconds. Then it clicks cancelar so the next run starts from the same state and the lock is released. I'll reuse one window rather than open a new one per run, so that opening cost stays out of the figure; that cost is already measured.

One edge case is a click that silently does nothing, which would produce a fast but meaningless number. So after each timed click I check janela.EditandoConsulta(). If it is false, I print "a alteração da consulta não começou" to stderr and return 1. The header comment gets a phrase for the new step. The summary gains a line naming the lock and reread and the plan size, with the median and the target of under 30 ms, placed in the same order as the measurements. Under --servidor the lock goes through the loopback server, which is the case worth comparing.